When a puzzle opens, the presses made before the opening could be seen are now held back. In the playthrough, the chart room's shelves and the observatory's floor star are clicked at once after they open, so the first move can be lost. The playthrough should pause first, as a player looks at a puzzle before touching it, so that every move counts.

Today chartRoom waits until library.isOpen() and then clicks the seven moves right away. The comment there says the puzzle's buttons answer at once. observatory does the same with the star: it waits for star.isOpen() and then begins its turns. Puzzle::setOpen is changing so that it calls holdPresses() on any change of m_open, not only on closing. With that, the rest of the click that opened a puzzle, such as the second click of a double click on the scene's object, turns nothing in it. A click made straight after the opening would probably be swallowed in the same way, and the first move would be missing.

I could click the first button twice, or poll until a click takes effect. Both hide the rule instead of stating it. A single wait(kPauseMilliseconds) before the first move reads as a player's look at the puzzle. The later clicks stay plain, without rests, because only a change of m_open holds presses. I rewrite the library comment to say this and add a matching one at the star. Other puzzles in the playthrough that are clicked right after they open probably need the same pause, and I should check them. The playthrough should still reach the same solved state, and the new sample test pins down that a second click during the opening turns nothing.